Today `estimate` refuses any input whose history does not fit in the available memory, even when only the posterior is wanted. That posterior can be computed while the input is read, so the memory refusal should apply only when `--now` asks for the machine's state after the record, which needs the record whole.

At present the test table in CliTest's address-space-limit case expects `estimate /dev/stdin`, fed an endless stream, to fail with "/dev/stdin: the file's history does not fit in the available memory", the same as `show`. That means estimate loads the whole history before doing anything. For the posterior alone this is needless: it can be updated as each record is read, like a filter. Only the `--now` view, the machine's state after the whole record, needs the full history held in memory. So I make estimate stream by default and keep the up-front fit check only on the `--now` path.

The edge case is the endless input itself. Without `--now` it is now read for ever rather than refused, so it cannot stay in this refusal test. I move the case to `estimate /dev/stdin --now` and keep the same expected message. I note in a comment why plain estimate no longer appears. A separate test probably should check that plain estimate gives the same posterior as before on a finite file under the limit.